Several failures of the desktop GStreamer movie player go unseen. If GStreamer has no decoder for one of the movie's streams, playback goes on without it: the sound alone plays to the end over a black picture, and nobody is told why. If the network goes away after the movie has started, or the last segment cannot be fetched, the movie can look as if it simply ended. Each of these should end the movie with did-finish "error", an error that names the cause and the URL, and a log line. Separately, nothing of a played movie (its elements and their pads) should stay in memory once its player is gone.

Today the player maps GStreamer error messages to platform errors through GstPlayerError. That covers load failures, which the existing test LoadFailuresAreNetworkErrorsNamingTheUrl checks. A missing plug-in is different. GStreamer reports it only as an element message and keeps playing whatever streams it can, so the player never sees an error. On the network side, an HLS demuxer downloads segments with its own HTTP source and posts that source's error as its own. The message's source object then has no URI, so the error is probably not recognised as coming from a download and does not become a URL-domain network error. A cut on the last segment is worse: the demuxer may simply end the stream, which looks like the movie's end.

For the missing decoder, the player side will turn the missing-plugin message into an error in MoviePlayer::kErrorDomain with GST_CORE_ERROR_MISSING_PLUGIN. Its text will be GStreamer's own description of the plug-in followed by the content URL, and it will be logged with the prefix "[GST] missing plug-in: ". The test needs a reliable way to make the decoder missing. Uninstalling plug-ins is not an option, so I'll add a scoped H264DecodersRankedOut. It lists every decoder factory of marginal rank or better that accepts video/x-h264, keeps a reference and the old rank of each, sets their rank to GST_RANK_NONE so autoplugging skips them, and restores the ranks in its destructor. This matters because the feature registry is process-wide and later tests in the same program must decode as before. The test asserts the count is above zero; otherwise it would pass for the wrong reason. It checks the error's domain, code, failing URL, and that the description mentions "H.264", "decoder" and the URL. It then iterates a further 500ms to confirm exactly one did-finish, so nothing from that run arrives late.

For the network loss, one helper covers two cases. It uses the test origin's fault on a segment: an optional head delay, a drop after zero bytes, and the segment gone for good after the cut. The helper waits for Playing, then for the finish, and expects kURLErrorDomain with kNetworkConnectionLost. It also expects the description to appear exactly once in the logged lines, and that the segment was actually requested. With seg1 and a 3000 ms delay, the cut lands while the movie plays. With seg2 and no delay, the test pins down that a lost last segment is an error and not the end. That case probably depends on the player comparing the position at end of stream with the duration. A shared ExpectFinishedWithError checks the one "error" finish, the Stopped state and kLoadStateUnknown.

For memory, I want a test that catches leaked GStreamer objects directly instead of measuring process memory. An AliveCount puts weak references on the pipeline, every element found by gst_bin_iterate_recurse, and each element's pads. The test plays the movie, seeks to 10 and waits for the end with ExpectEnded. It then destroys the log and the player, iterates 200ms, and expects zero objects alive. The check that more than 30 are watched keeps the test from being vacuous. It should catch the case where playbin's soft-volume element and its pads outlive the pipeline; the player is moving to a volume element of its own for that reason.

NoPipelineThreadOutlivesItsPlayer and the new leak test both destroy player_. So both must recreate player_ and log_ at the end, because fixture teardown expects them to exist.

Includes: utility for std::pair, and the LoggedLines helper for reading the log. Timeouts for the network test are 20s to reach Playing and 30s to finish, generous enough for the delayed segment.